The server should accept a service answer from the address a request went to only while someone is waiting for that answer. A request that expects no reply, such as the channel test's closing acknowledgement or the chip reset, should not make its destination count as the panel. Once a wait ends, whether the answer arrives, time runs out or "Прервать" is pressed, a late datagram from that address should no longer be taken as the panel's. Otherwise stray or late packets can be mistaken for real answers. The binding dialog should hear its address for exactly as long as it waits.

The service layer sends requests with service::SendRequest(context, slot, frame, awaited) and waits with service::WaitReply. ServicePeers records the destination through RequestSent, forgets it through RequestWaitEnded, and RequestWentTo(ip, port, now) answers whether an incoming datagram comes from where a request went. I want two rules to hold. A request with awaited equal to zero leaves no address behind. Every end of a wait, by answer, timeout or abort, clears the address. I still need to check whether SendRequest records the destination without looking at awaited, and whether every exit path of WaitReply reaches RequestWaitEnded.

Tying the record to the awaited code is the natural place for the first rule, because "awaits nothing" already has a precise meaning there. For the second rule, I want the clearing done once, at the single point where the wait ends. I do not want each caller to remember it. For the radio bindings acknowledgement, the window follows the dialog's own wait, which is 100 ticks of a second. The address should still be heard 100 s later and not 102 s later.

In this file I add a test that reads the selected slot's IP and C_Port from the table under TableAccess. Under ShortWaits, it sends a plain ServiceFrame(MarkerPlain, 0x00) twice, once with awaited 0 and once with 0x0A. After each send, heard() should equal awaited != 0. After a 20 ms WaitReply, heard() should be false in both cases. The WaitReply tests elsewhere cover the three ways a wait ends, and the dispatcher tests pin the loader and TFTP paths.

One existing test needs adjusting: the panel that moves between two paths mid-request. It currently builds its keep-alive datagram inside onRequestSent, after the request has gone out. The comment I am adding says the server takes the panel's counters only forward. A real panel sends that keep-alive before its answer, so its datagram should be built, and its counter taken, before the request. Building it in the callback risks an ordering that does not match the real panel. So I build it up front and only send it from the callback. The rest of that test, including waiting for the server to handle the datagram, stays as it is.